Each game variant answers a scatter of separate yes/no questions about itself: shows moves left, shows time, clock runs, keeps the field at end. It also claims its score column through KeepsColumn and starts from a bare column number. This spreads a variant's identity across many overrides. Variants should instead describe their fixed behaviour in one place and be started from a described start, so the game can pick starts (including solitaire dealings) without per-mode special cases.

Right now Clicks overrides ShowsMovesLeft, ShowsTime, ClockRuns and KeepsFieldAtEnd one by one, returns true from KeepsColumn for kClicksColumn, and takes Start(int column). Game finds a variant by asking each one KeepsColumn. NewGame also special-cases ModeSolitaire to clear PlayingNumberedGame. That logic belongs to how the variant is started, not in Game. I'll give Clicks a static constexpr kTraits with showsMovesLeft true, showsTime false, clockRuns false and keepsFieldAtEnd true, return it from Traits(), and take Start(const GameStart&). The column claim moves out of the class into whatever record Game now consults through StartKeeping.

The base class has to gain Traits() and the new Start signature and lose the old predicates. Every variant (Solitaire, TwoPlayerSolitaire, SolutionReplay, LayoutEditor) and every caller of the removed predicates must follow. Clicks's Start body probably needs checking, since it used the column argument. Tests should pin that Clicks still reports moves left, hides time, has no running clock and keeps the field at the end. They should also check that the Clicks column still leads to a Clicks start.